Desktop notifications currently always send their body HTML-escaped. That is right for a notification service that reads markup in bodies. A service that shows the body as plain text instead displays the escapes literally, so a station name or report holding "&" or "<" appears as "&amp;" or "&lt;". The notifier should find out whether the service reads markup and escape only when it does. Otherwise it should pass the text through unchanged. Notifications sent before that answer arrives must not be lost or reordered. Readers should see exactly the text the application meant.

Today `send` always puts `request.body.toHtmlEscaped()` into the Notify call, and the header comment justifies that with "a service may read markup". The freedesktop spec only makes services parse markup when they advertise "body-markup" in GetCapabilities. Any other service shows the body verbatim, so the escaping itself corrupts the text. The fix is to ask GetCapabilities before the first Notify and remember whether "body-markup" is in the list. `send` then escapes only in that case.

I ask lazily and once, with a small three-state value: unknown, asked, known. Any `notify` that arrives before the state is known goes into an ordered list of key and request, and it triggers the question only if nobody has asked yet. Asking synchronously in the constructor or in `notify` would block on a bus that may be slow, so the call is asynchronous through a QDBusPendingCallWatcher. When the answer comes, I set the flag, mark the state known, and replay the queued requests through `notify` itself rather than `send`. Replaying that way keeps the existing per-key waiting logic, so a second request for a key still waits for the first one's id. If GetCapabilities errors, I treat markup as absent and send plain text. If the service is really broken, that Notify fails too and goes down the existing failure path. The early `unavailable` return when no service is registered still comes before all of this, so nothing gets queued in that case.

The header comment and the new members need updating. The test service's GetCapabilities becomes configurable and counts its calls. Tests should pin down several things. The capabilities are asked only once across several notifications. A body with "&" or "<" arrives escaped when "body-markup" is advertised and verbatim when it is not. Notifications raised before the answer arrive in order, including two for the same key, where only the latest waiting one is kept.